The GTK dialog presenter, along with the scheme handler, web view and menu service tests, has drifted from the project's formatting style. Many lines run past the column limit, and short `if` statements sit on one line with their body even though the style wants the body on its own line. This makes the files noisy to diff and trips any formatting check. The files should be brought into line with the configured style so they read like the rest of the codebase, with no change to what the code does.

The presenter works. `add_filters`, `open`, `save`, `message`, `show_chooser`, `answered` and `make_dialog_presenter` all do the right thing. The trouble is layout. The declaration of `action` in `open`, the adopted `gtk_file_chooser_native_new` call, the `show_chooser` lambdas in `open` and `save`, the `message` signature, the `gtk_message_dialog_new` arguments and the `SignalConnection` assignment all run well past the width used elsewhere. Several guard clauses are packed onto one line: the upper-case pattern add, `set_current_name`, the optional cancel button, the `continue` in `answered`, and the two destroy calls. `make_dialog_presenter` is also written as a one-line function body.

This most likely came from edits made without running the formatter, not from any deliberate style. The other files touched alongside this one show the same signs. `respond`, `read_body`, `serve_call`, `on_request`, `free_handlers` and `register_zenvel_scheme` have long lines and one-line ifs. The `WebView` constructor has long calls. The menu service test has long initializer lists. So the right fix is to reformat these files to the project's style, which is probably held in a formatter config, and not to hand-tune a few lines.

I want the formatter's output and not my own judgment, so the result matches what a check would expect. In practice that means a few things. Long argument lists break after an open parenthesis or at a comma, with continuation indentation. A lambda passed as the last argument either stays aligned after its opening parenthesis, as in `open`, or breaks after the call's opening parenthesis when that fits better, as in `save`. That difference looks odd but is just the formatter's penalty choice, and I won't fight it. Every `if` with a body moves the body to its own line with no braces added, which matches the existing unbraced style. Some things stay on one line because they fit and are allowed: short range-for loops such as the `page_scripts` loop, and short lambdas such as `session->answer`.

The main edge case is making sure nothing semantic moves. Splitting `if (cond) stmt;` into two lines without braces is harmless only because each body is a single statement. I will check `answered` closely, since it has a `continue` followed by code that must stay outside the condition. The nested ternary in `message` that picks `GTK_MESSAGE_ERROR`, `GTK_MESSAGE_WARNING` or `GTK_MESSAGE_INFO` keeps its aligned layout. The floating-reference comment on `gtk_file_chooser_add_filter` and the ownership comment before `webkit_web_context_register_uri_scheme` need to stay attached to their statements. In `serve_call`, the order of the `IncomingCall` fields must not change when the initializer reflows.

Beyond this file, I'll run the same formatting over the scheme handler, the web view source and the menu service test so the whole set is consistent. I'll leave any other file the formatter would touch for a separate pass unless it is already part of this work. In the test, the reflowed brace-initializer JSON has to keep exactly the same nesting. A misplaced brace there would still compile and build a different tree, so that file gets a careful read.

No new test is needed because behavior doesn't change. The existing suite, including `MenuServiceTest` and whatever covers the dialogs and scheme handler, should pass unchanged. The useful thing to pin down is that the formatter reports no further changes on these files, so a format check, probably in CI, keeps them from drifting again.